A main.ini that belongs to the user alone is trusted for its keys even when it sits in a folder other users can write to. Anyone who can add or rename files in that folder can put another file in its place, which the user's own program may then rewrite. Such files should be trusted only when their folder is the user's alone as well.

Today FileOrigin::only_this_user means what only_this_user_writes decides about the file itself. The file must belong to this user and have no write bit for others. A group write bit is allowed only when the group is the user's own, named as the user and with no other member. The folder that holds the name is never looked at. I am widening the meaning so that the folder must pass the same test, judged through a descriptor at read time, like the file. A folder with the sticky bit still fails, because others can add a name there even if they cannot replace one. Since read_file decides this for both descriptors, the path-based only_this_user_writes has no reason to stay public. It also judges by name, which may lead to another file later. I am dropping it from the header, and every caller probably needs a look to move onto the origin that read_file fills in.

The test should pin folder modes 0777, 01777 and 0703 as giving no keys, with the user told about the dropped values. Modes 0700 and 0755 should keep them.